Saved results can only be matched against their record by file size, so a ray file whose contents changed while keeping the same length goes unnoticed. Checking a saved ray file should also give back the checksum of what was read, so a replay can match it against the checksum the run recorded.

Today CheckRayFile opens the file with fopen in "rb" mode and parses it line by line, counting lines and, optionally, lines per reflection order. Once parsing is done, it seeks one byte back from the end and calls fgetc to see whether the file ends with a newline. It gives no checksum of what it read. The result record will now store checksums of every file a replay reads, so the check needs to produce one. Reopening the file and hashing it a second time would cost another full read and could read different bytes from the ones that were checked. Instead I open the file through OpenSummed with a TStreamSum, which builds the checksum as the parser reads. That sum also records the last byte and whether the end was reached, so the fseek-based newline check is no longer needed.

The checksum is an optional pointer that defaults to nullptr, so existing callers keep working unchanged. It is cleared at entry and filled only when the file passes and was read to its end; otherwise it is "". A read error, detected with ferror, now becomes a "cannot be read" problem instead of passing silently. Tests should cover three cases: a passing file gives the same checksum as FileChecksum computes for it, a file cut within a line gives "", and an empty file passes.